The options-sheet code sits loose in the prefs directory while the update-check helpers are filed under the sheet directory. Everything also lives in the global namespace. We want sheet code and update-check code in their own subdirectories, inside the project namespace, so the layout matches what each part does.

Today VelConfigPrefs sits at the top of prefs. The feed and version helpers, VelVersionString and VelFeedChoice, sit under prefs/sheet even though they are the update check, not the sheet. None of them is in moonwisp. I am moving VelConfigPrefs into prefs/sheet and the two helpers into prefs/update, and wrapping each in namespace moonwisp. The sheet also moves out of MoonwispView into a separate view that owns it, so the base view stops depending on the prefs UI. A plain re-export header at the old path would keep the includes compiling, but it would leave the confusing layout in place, so I am updating every include instead.

Wrapping the code in the namespace breaks callers that use these names unqualified. The fuzzer and this widget test each gain a using-directive for moonwisp next to the new include paths. The preview-panel test now builds the sheet-owning view and reaches the sheet through it. The tests themselves should keep checking the same behaviour: the real widgets load, the update check runs against the loopback server, and cancel restarts the preview with the stored settings. The point is that the build, with its new paths and namespaces, still links.